The measure manager has no way to learn how often the scanner connections have dropped after they were up. Dropouts go unnoticed and cannot be reported or acted on. The manager's peers should expose a total of lost scanner links, so that connection trouble becomes visible.

The peers interface, IMeasureManagerPeers, gives the manager PLC state, display calls, bottom teaching and replay notifications, but nothing about link health. I am adding a const ScannerLinksLost() to that interface. The production peers sum each scanner link's LinksLost counter over program_.pQ3LNFormScanner and skip empty entries. Each link counts a loss only when a connection that was up goes down. A deliberate stop sets stopping_, through RequestConnectionStop or a receive time-out of 0, and then no loss is counted. I keep the count on the link itself rather than in the manager, because only the receive thread knows whether a connection was really up and whether its end was intended.

Because the interface gains a pure virtual, the test's RecordingPeers fixture must implement it too. Otherwise it no longer compiles. I give it an atomic linksLost that the tests can set directly and that the override returns. Manager tests can then pin down how the manager reacts to a rising count. Tests on the link itself should check that an intended stop adds nothing and that a real drop adds exactly one.